The two folder fields, the source (cmbBackMoto) and the backup destination (cmbBackSaki), can only be filled by typing or through the folder dialog. Dragging a folder from the file manager onto either field should behave exactly as if that folder had been chosen in the dialog. A file, several items at once, non-local items, or a drop made while a copy or sync job is running should be refused and change nothing. Today such a drag either does nothing or falls through to the line edit's plain text drop, which can leave a URL string in the field.

The main window sends each control's events through ControlEvent, which already handles mouse release (label clicks) and key presses and passes work to FrmMirtel through Forward. Nothing there handles drag and drop. The combo boxes do not accept drops for files, and a QComboBox's embedded QLineEdit has its own text drop. To take a folder drop I have to enable drops on both the combo and its lineEdit, and then catch DragEnter, DragMove and Drop in the filter. The filter returns true so the line edit's text insertion never runs.

The rules for what to accept belong in the form, not the Qt layer. FrmMirtel already knows which field is which and whether a job is running. So I'll add AcceptsDrop and FolderDropped there, and the window only turns the mime data into plain paths. DroppedPaths keeps one entry per URL. A non-local URL becomes an empty string, not skipped, so that one local folder plus one web link still counts as two items and is refused. Paths go through QFile::encodeName, which keeps non-ASCII names like 写真 intact in the std::string. The same AcceptsDrop answer decides both the enter/move acceptance, which drives the cursor feedback, and the final drop, and only the Drop event calls FolderDropped. If AcceptsDrop says no, I call ignore() and still return true, so the line edit never sees the event. A widget that isn't a combo returns false and keeps its normal handling.

Edge cases: a trailing separator on the dropped folder should be trimmed so the field reads like a dialog choice. Several URLs are refused. A file is refused. A drop during a running job is refused even if the drop arrives mid-yield. Controls other than the two fields are refused. The history count in settings shouldn't change until a job actually runs, which matches how the dialog choice behaves. That is probably already true of the shared code path, but it needs a check.

Tests should send synthetic QDragEnterEvent and QDropEvent to the line edit. They should confirm that a folder with a trailing slash lands without the slash as the single item, that SakiCount stays 0, and that a file or two folders are not accepted and leave the text and item count unchanged. A form-level test should check that AcceptsDrop returns false during a job and that FolderDropped then adds no item.